The tree-changing helpers (removing a tree, changing a tree's owner, changing one held object's owner, making nested folders) return a bare int. That int is an errno or one of two private negative codes, and a failing entry comes back through an out-parameter. Every caller has to turn this into text by itself, and they do it differently. The test-side cleanup prints its own "another mount is in the way" wording, which drops the linked-file case and the entry. These helpers should fail with finished, consistent failure text, so callers only pass on what they get.

Today removeTree, changeTreeOwner, changeHeldOwner and makeFolders each return 0, an errno, or one of kOtherMount (-1) and kLinkedFile (-2). The two negative codes are declared in this header. The two tree walks also write the first failing entry, as a path below `name`, into a `std::string* failedEntry`. The path-change code then runs changeFailedAt over the operation, the path, that entry and the error to build a message. The test helper clearPath does its own branching on the sign of the error, calls strerror for errno, and prints a fixed line for anything negative. So the same failure gets described in two places, in two different ways. A caller that forgets to pass the entry loses the information about where the change stopped.

I want these functions to return Outcome<void> and to take a ShownChange, which carries the operation wording and the path it is shown under. Then each function can word its own first failure through changeFailedAt. For that, changeFailed and changeFailedAt move out of the path-changes source into a shared change_failure header that this header and the tree-changes source both include. kOtherMount and kLinkedFile go with them, out of this header, because the tree code still uses them internally. Could the int signatures stay, with a wrapper added around them? That would keep two ways to call the same thing, and the raw codes would keep leaking to callers, so I'd rather change the signatures themselves. Inside the tree-changes source, the old int bodies become private helpers, changeHeld and makeEach. One small `reported` function turns an error and an entry into a Failure or success. OwnerChange's topNonFolder keeps calling the int form, since the walk still runs on ints.

There are edge cases. changeFailedAt only names the entry for the two left-alone codes; for a plain errno it gives just the operation and the system error. So the new wording for an errno loses the entry that clearPath used to print. That is worth stating in the header comment, which now says each function fails with changeFailedAt's text for `shown`. The path joining in changeFailedAt has to keep avoiding a doubled slash when the shown path ends in '/', and an empty `below` has to mean the top entry itself. changeOwnerOf folds the unreachable and ENOENT cases into changeFailed directly, because those failures come before any walk.

Other code has to change with this. The path-changes source must build a ShownChange and forward Outcomes instead of threading `below` strings. Its makeMissingLevels turns into an Outcome too. clearPath in the tests builds its ShownChange from "remove " plus the path and just prints the error text. Its path for an object that could not be opened still prints strerror itself. Any other callers of these four functions need a look.

For tests, I'd check a removal that meets a mount root below the top, and expect the "left alone: it is the root of another mount" text with the full entry path. I'd also check a recursive chown over a multiply linked root-owned file, expecting the linked-file wording. Beyond that, a plain errno failure should give "operation: system error", makeFolders should report EEXIST when a file is in the way, and a successful change should give an empty success.